When no D-Bus session bus is named in the environment but a display is, the native sign-in code still reaches for the system keychain. The D-Bus libraries may then try to start a bus of their own through the display, or keep the command waiting. A plain `current` run should not hang and should not leave a stray bus behind. It should behave the same as when no credential store is available: it reports no signed-in user, keeps going for this run only, and prints the "no credential store" notice exactly once.

Today `CredentialStore` builds QtKeychain jobs directly through `makeJob`, with the insecure fallback turned off, and waits on their signals with nothing bounding that wait. On this platform QtKeychain probably talks over D-Bus. If `DBUS_SESSION_BUS_ADDRESS` is unset and `DISPLAY` is set, the D-Bus libraries may only check that a display is named before they run `dbus-launch`. That can spawn a bus the user never asked for, or stall the probe while the job waits. The existing `ProbeStore::None` case does not cover this. It sets an address that cannot connect and removes `DISPLAY`, so the autolaunch path is never reached.

I am putting the keychain behind a `CredentialBackend`, with `KeychainBackend` as the default, and putting a bound on each answer so that a backend that never replies cannot hang a run. An answer that arrives after the bound goes to a separate late handler. The bound by itself would still allow a bus to be launched, though. The backend also has to decline when no session bus is named. I will confirm where that check lives once the backend exists. I also considered setting a dummy bus address in our own environment to block autolaunch, but that changes state for the whole process. Refusing in the backend is narrower and easier to follow.

The test helper needs a `NoSessionBus` mode. It removes the bus address and lets the test's extra settings supply `DISPLAY`, `XDG_RUNTIME_DIR` and `PATH`. The test places a fake `dbus-launch` first on `PATH` that only touches a mark file and exits 1. It points `XDG_RUNTIME_DIR` at an empty temporary dir, which probably keeps the libraries from finding a default bus socket there. The test then checks four things: the exit code is 0, stdout is exactly "currentUser null", the notice appears once on stderr, and the mark file was never created.